Timelines and the tween manager can only be advanced with a raw millisecond float. Game loops, though, hold a per-frame game time object, so every caller has to convert it to milliseconds by hand. Both should accept the frame's game time directly and advance by its elapsed milliseconds, so units can't be mixed up.

Right now the timeline exposes only Update(float deltaMilliseconds), and the manager exposes UpdateFrame(float) and Update(float). Anything that drives them from a Scene::GameTime has to call ElapsedMilliseconds and cast it itself. That is repetitive, and it risks someone passing seconds by mistake. I'll add an overload taking const Scene::GameTime& that forwards static_cast<float>(gameTime.ElapsedMilliseconds()) to the existing float path, and include the GameTime header. Keeping the float overloads means existing callers and tests don't change.

The manager is the subtle part. Its float Update advances only the managed timelines, while UpdateFrame also runs one-shots and drops the stopped ones. A game-time update means "one frame", so the GameTime overload should forward to UpdateFrame, not Update. A test should pin this down. Tween a one-shot float to 3 over 200 ms, then feed a frame whose ElapsedGameTime is 0.1 seconds. The value should reach the halfway point of 2.0, which confirms both the seconds-to-milliseconds conversion and that one-shots are driven.